On Debian 14, gdk-pixbuf 2.44 loads every image file through a helper process. That helper, with its threads in our process, then lives as long as the program just to show toolbar icons. The build also warns that XPM reading is deprecated. The wanted outcome is that the toolbar icons and the window icon still show and the build is clean, without that helper process.

Right now build_main_window makes the window icon with gdk_pixbuf_new_from_xpm_data, which 2.44 deprecates but still reads in this process. Keeping it is simplest, so I only silence -Wdeprecated-declarations around that call with a GCC diagnostic push and pop, and leave a comment saying why. The toolbar icons are the real cost. show_icon loads the theme's file with gdk_pixbuf_new_from_file_at_size, which now goes through the helper. In the other file I read PNGs with libpng and scale them the way gdk-pixbuf would. Where the theme's file is not a PNG, the stock image shows instead.

The toolkit would also load its own stock images as soon as something measures the toolbar. So I call the new show_icons(toolbar) here, after the buttons are added and before the toolbar goes into vbox and the window is shown. A test should check that no loader helper process starts, and that each button's icon is at the toolbar's icon size.